The file and folder pickers for adding items to be shredded open the desktop's native dialog. Its buttons and labels can appear in the system language instead of German. Both pickers should appear in the program's own language, so the interface stays consistent for users.

Right now ChooseFiles builds a QFileDialog in ExistingFiles mode, with a filter that includes hidden and system entries. The folder picker calls QFileDialog::getExistingDirectory with a German prompt. Neither one asks Qt to avoid the platform dialog, so on most desktops Qt hands both off to the native one. That dialog draws its own buttons and labels in whatever language the desktop uses. Qt's built-in dialog goes through the program's translations, so it probably shows German text like the rest of the window. I prefer forcing the Qt dialog in both places over trying to localize the native one, because the app has no control over the native dialog.

For the file dialog I set DontUseNativeDialog on the existing instance. I set it before the filter, since the filter's hidden and system flags should then apply directly in Qt's own dialog. For the folder picker I pass an empty start directory and combine ShowDirsOnly with DontUseNativeDialog. I keep ShowDirsOnly explicitly because passing any options replaces the default set, and ShowDirsOnly is part of that default. I leave the typo "automaitsch" in the prompt alone for now.

A test should check that both pickers come up as Qt's dialog rather than the native one. It should also check that selected files and folders still come back unchanged.